The web player's key handling leans on the desktop's SDL key symbols. The page has to ask for each symbol by position in a fixed list and translate browser keys to them itself. It cannot tell whether the player wanted a key, so it cannot decide which keys to keep from the browser. A key does nothing until the next pass, and the page cannot tell when a jump is still waiting. The page's notes on the keys are kept by hand apart from the player's own key table. Keys should be named as the browser names them and act at once. The notes should follow the player's table, and the canvas image should match capture's colours.

Today webKey takes an int that the page must already have turned into an SDL key symbol. The page gets that symbol from webKeySymbol, which hands back entries from a hard-coded list of SDLK_SPACE, SDLK_RIGHT, SDLK_LEFT, SDLK_HOME, SDLK_l and SDLK_o. If the demo has started and not ended, the key goes to browserQueueKey and waits for the next pass. The file includes SDL_keysym.h only for that list. The player's own table in core/player.cpp is now moving from SDL symbols to the Key enum, and each entry gains a browser name, a label and a short description. So the web entry point should stop speaking SDL and use that table directly.

I'll make webKey take the browser's KeyboardEvent.key string and resolve it with playerKeyForBrowserName. If that gives Key::Other, it returns 0, and the page can let the browser keep the key. Otherwise it returns 1 and, when started and not ended, queues the key with platformQueueKey and calls playerReadInput so the key acts right away. Pause and the overlay toggle change at once. A jump is only asked for and gets made at the next pass, so webJumpPending reports playerJumpPending and the page can schedule an animation frame for it. Adding another list of symbols or names in this file would copy the table a second time. Keeping it in the player means the desktop, the tests and the page all read from one place.

There are edge cases. Backspace and Escape end the demo and carry no browser name, so a page can neither send them nor list them. playerKeyForBrowserName has to skip null names, and webKeyName gives back null for those rows. The comment promises null past the last index too, so playerKeyAt needs a look to make sure it handles out-of-range indices. Letters are lower case in the table, so a shifted "L" is probably not recognised; the page or the lookup should fold case, and I'll check which. A known key pressed before start or after the end still returns 1 but does nothing, which is right for the page's choice to keep it from the browser.

The notes get webKeyCount plus the name, label and description for each index, taken straight from the table. That way the page can build its help text without carrying copies of these strings.

For the screen, webScreen currently returns browserScreenRgba. I'll have it convert visibleScreen() itself into a static RGBA buffer of Display::kPixelCount times four. The buffer starts at 255 so alpha stays opaque, and each pixel goes through widenRgb565 so the canvas widens channels the same way capture's PNGs do. The buffer is static, so the pointer the page holds stays valid from frame to frame. The present observer hook is now called setPresentObserver, and webStartUp has to follow that. browserQueueKey and browserScreenRgba may end up with no callers, and the page's script needs to change to the new webKey signature.

Tests should check that names map to the right keys: " ", "ArrowLeft", "ArrowRight", "Home", "l" and "o" are known, and "Escape", "Backspace" and unknown names return 0. They should check that a right arrow leaves a jump pending until the next pass makes it, and that pause takes effect without a pass. They should also check that the RGBA screen matches capture's widening with alpha at 255.